When the hardware-token drivers (Vexil, vxR2, iButton) are missing from the library search path, there is no test showing how the key library behaves. A key load from one of those media should simply fail as a container error, with no PIN prompt and no key left loaded. Medium and token presence checks should report nothing there, and keys in an ordinary disk container must still load. Machines without those drivers installed depend on this, so it needs to be covered.

The MediaKeys fixture binds the three driver libraries into `vxsdk_`, `vxapi_` and `ibfs_`. It runs `QL_init` and `qcrypto::cadb_library_init` and sets a test random method, so every existing case runs with the drivers available. Nothing covers the path where the driver libraries cannot be found when the library starts. That is where a missing symbol or an unguarded call would surface, for example a PIN callback fired before the medium is known to exist. Whether the current lookup code already handles a failed load gracefully still needs a look.

In the test I place a copy of the disk container on each medium first, while the drivers still work, so the paths are real. Then I reset the three `platform::DynLib` members. I call `QL_cleanup` until `QL_is_initialized` returns zero, because init may be reference-counted, and clean up the crypto library. I point `DOSSAR_LIB_PATH` at the folder under the binary dir that lacks the drivers and initialise everything again, restoring the system random method. Rebinding in place seems better than a separate fixture because it reuses the fixture's container helpers.

For each medium I reset `g_pin` and expect `QL_ERR_CONTAINER` from the load. I also expect no held key pair, zero PIN calls, and zero from `QL_medium_present` and `QL_token_present`. Finally the disk container must still load and hold its key, which shows that the missing drivers do not break the rest of the library. If the library returns something else today, the lookup code needs adjusting to match.